When a COM port cannot be opened from the selection dialogs, the warning only says "COMn is not available." and gives no reason. The user cannot tell whether the port is missing, held by another program, or refused for some other cause. The dialogs should show the same detailed refusal the command-line reader already gives, so the user can fix the problem.

In this file, uploadRecent and ensureSerialPortOpen call openPort_ directly and store whatever it returns in session.SerialPort. If the port stays closed, they warn with PortNotAvailableText of the bare index. The system error from the open is dropped inside the opener, so the reason is already lost by then. Now the opener returns the port together with a refusal text. A shared helper, OpenComPortInto, moves the port into the session and returns what to tell the user. I use that helper in both places instead of unpacking the opener result at each call site. This keeps InterfaceSelection and this file consistent, and the helper covers a missing opener or an empty refusal by falling back to the plain text built from ComPortName.

In uploadRecent an edge case remains: entry.Com can be out of range. Then nothing is opened, so I set the refusal up front to the plain text for that name, and the warning still reads "COMn is not available." The old index-based PortNotAvailableText goes away, so every caller has to move to a form that takes a name or a place; the calls here take the name from ComPortName. Tests should check that a busy fake port produces FakeComPorts::refusal for that index, both in the upload path and in the ensure-open path.